The main dialog has no way to show the program's help in its own window. When the help document cannot be opened, the user is left without help. We want a help window owned by the dialog. Asking for help a second time should bring the open window to the front rather than open a duplicate.

Today DialogCommands is built with an Actions struct holding two callbacks: one starts a run with a mode and one closes the dialog. The header comment says the window "Help" shows where the help document cannot be opened. So DialogCommands probably gains a third action for that fallback. I still need to check that its Actions struct and the call site that falls back take that third member. I pass a lambda calling a new MainDialog::ShowHelpWindow. This keeps the dialog, not the command layer, owning the window.

I hold the window in a QPointer<QWidget> parented to the dialog, and create it lazily only when it is null. If the user closes it and it gets deleted, the pointer resets and the next request builds a fresh one. If it still exists, show, raise and activateWindow bring it forward. That covers a window that is hidden or behind other windows. HelpWindowShown exposes the pointer so a test can pin down two things. Asking twice yields the same window, not a second one. And the window is visible after the request.